The Optimise window shows only the ranking of passing variants. The advisor's own proposals, which the text report already prints under "Advisor's proposal", never appear beside it. Users want to compare the search's best against the advisor's proposal in the window too, with the same rows and the same O/S marking the report uses.

Today printProposals builds the advisor's proposal rows itself. For each type in space.types it proposes a truss with proposeTruss and designs it with designVariant. It turns the result into a rankingRow, marks a failing one "O/S" with an empty ratio, tracks the lightest passing total, and prints each row minus its "No." column. That logic lives only in the text output, so the Qt window cannot reuse it. I'll move it into a shared advisorProposals function in the ranking rows module. It returns the rows and lightestKg, so the report and the window build identical rows.

printProposals then just prints those rows and returns lightestKg, so its behaviour should stay the same. The one difference is rankingRow's ratio column, which now shows demand over capacity, with "inf" when the smallest capacity ratio is not above zero. A test should check that a failing proposal gets "O/S" and an empty last cell, and that lightestKg ignores failing proposals.